The attribute object's lookup and string conversion count references by hand with paired Py_DECREF calls. Each early return is one more place where a reference can leak or get released twice. The same code pattern exists across the extension: controls, per-objective attributes and problem parameters. I want these temporaries to release themselves on every path while keeping behaviour and error messages the same. I also want the headers included from their reorganised locations.

Right now attribute_getattro gets a new reference from normalise_name, passes it to find_entry, and decrements it straight after. attribute_str does the same with the dictionary from all_values: it converts the dictionary with PyObject_Str, then decrements it before returning the text. Both are correct today. But the cleanup only happens because every exit was written carefully. Anyone adding another return between the acquire and the release would leak the name or the values. Other modules are being moved to nanobind's nb::object with nb::steal, so I'll do the same here. The owned handle drops its reference however the function exits. I pass .ptr() to the C API calls that only borrow. Null checks still go through the object's boolean test, so a failed normalise_name or all_values still returns nullptr with the Python error left set.

I keep the raw PyObject* for the value that is returned, because ownership passes to the interpreter. For attribute_str, PyObject_Str's result goes straight out, and the values are released afterwards when the handle goes out of scope. The error paths stay as they are. found == 0 still raises InterfaceError with "Incorrect attribute name", and any found other than 1 returns nullptr. The include for params.h moves to its problem/ location, and nanobind comes in with the nb alias. A test should confirm that an unknown attribute still raises that error. It should also confirm that str() on a problem's attributes and on an objective's attributes gives the same text as before. A loop of repeated lookups would show whether any references leak.